The diode ladder filter's per-sample loop does more work than it needs to in the feedback chain. Every sample it runs the whole four-stage chain update twice, once as if the saturator's output were 0 and once as if it were 1, and then blends the two. Because the chain is linear, the difference between those two runs depends only on the filter coefficients and not on the current state. This costs CPU in the hottest loop and adds rounding from that subtraction. I want the same output with only one chain evaluation per sample.

Right now the sample routine computes `hp`, then calls `chainAfter (0.0)` and `chainAfter (1.0)` while the saturator `t9` is still computing. Each call runs the three high-pass stages and the shelf stage from the member states `sA` to `sD`. Once `F` is known, each new state and `nextChainState` is found as `atZero + (atOne - atZero) * F`. The idea is sound: the chain's update is affine in `F`, so two points fix the line. The wasted part is the second point. `atOne - atZero` is the chain's response to a unit input from zero states. That depends on `c.cA` to `c.cD` and on what `chainStateOf` reads, not on `sA`..`sD`. It only changes when the coefficients change.

So I compute that slope once, when the coefficients are set, and keep it as a `Chain` member named `chainSlope`. In the sample loop I evaluate only the zero-input point from the current states. To get the slope, I need to run `chainAfter` from zero states, so it can no longer read the members directly. It will take the four states as arguments: the sample loop passes `sA, sB, sC, sD`, and `calculateCoefficients` passes `1.0, 0.0, 0.0, 0.0, 0.0`. The body stays the same recurrence with the member names swapped for parameters. The parameters are named `cc` and `dd` so they don't clash with the coefficient struct `c`, which is what `chainStateOf` already does.

I could write the slope out by hand as closed-form products of the coefficients. I'd rather not. That formula would be a second copy of the chain that can drift from `chainAfter` when someone changes a stage. Calling the same function with zero states keeps one definition of the chain. It also makes the slope match, to rounding, what the old `atOne - atZero` would give. A side benefit is that the old subtraction lost precision when the states were large compared with 1, and the precomputed slope has no such cancellation. The critical path after the saturator is still one multiply-add per state, so the latency argument in the comment still holds. I will reword that comment, and the one on the struct, to describe the state-plus-slope split.

The slope must be refreshed whenever the chain's coefficients change. In `calculateCoefficients` it belongs right after `c.cD` is assigned, in the same block as the reset of `nextChainState`. I still need to check that everything `chainStateOf` reads is already up to date at that point, including `an`, `mA`, `mB`, `mC` and `kShelf`. If any of them is set later, or in a branch that can run without this block, the slope's `state` field would be stale. The member is zero-initialised. If processing could ever run before `calculateCoefficients`, the chain would simply receive no input, so I should confirm the prepare path always sets coefficients first.

Nothing else should change behaviour. `excess`, the feedback node and `hpS` are untouched. `nextChainState` keeps the same meaning, so the code that reads it at the start of the next sample does not need to change.

For tests, I would check that for random states and coefficient sets, `chainAfter (0, states) + chainSlope * F` matches the old two-point blend within a tight tolerance. The filter's output over a long sweep should also match the previous behaviour to near rounding. After changing the sample rate or cutoff, the slope should equal a fresh `chainAfter (1, 0, 0, 0, 0)`, which catches a missed refresh.